The header comments are misleading or missing. The comment on onLeftButtonPress says only group boxes and labels "offer" the press, which reads like a hard limit rather than a note on where the window uses it. The two widget() accessors, on VisibleControl and on Window, have no comment at all, so nothing says who should use them. The comments should say where the press is actually bound and that the raw widgets are there for tests.

VisibleControl::onLeftButtonPress has a comment claiming only group boxes and labels offer a left-button press. That reads as a rule about which controls support it. What actually matters is where the window binds it, on a label and a group box. The comment should describe that usage instead of implying a hard restriction. I'm keeping the wording to the two cases I know of. Whether other control types could take a press handler is something I'd check in the implementation before claiming anything broader.

Neither VisibleControl::widget() nor Window::widget() is documented. Both leak the toolkit's QWidget through an interface that otherwise hides it. I'm not removing or hiding them. Instead, each gets a comment saying it exists for tests, and the VisibleControl one adds that those tests drive the window by hand and that the window's own code doesn't need it. The Window one should also say that its children carry the control names as object names, because that's how a test would find them. That naming claim needs checking against Window::build before I commit it. This is comments only, so no test changes.